The downloader only understands "http://" addresses. When a user gives an "https://" address, it is not recognised as a scheme: "https:" is taken for the host and the real host becomes part of the path, so the request fails. More and more sites serve only over https. Such addresses should reach the right host and path over https, while plain and scheme-less addresses keep working as before.

Right now `TInet::Start` fills `TRequestSettings` from `ExtractHost` and `ExtractPath`. Each of them removes a leading "http://" with `StartsWithIgnoringCase` and splits at the first "/". With "https://..." nothing is removed, so the host comes out as "https:" and the request can never work. The request layer is gaining a `Secure` setting and a shared `SplitAddress`, which recognises both schemes in any letter case and falls back to http. The other workers now split addresses through it too, and I want this file to agree with them rather than keep its own copy of the prefix logic.

In `Start` I call `SplitAddress` once and take `Secure`, `Host` and `Path` from the one result. That avoids splitting the address twice and keeps the three values consistent. `ExtractHost` and `ExtractPath` stay, probably because other callers still use them, but they become thin wrappers. That leaves the `uTStringUtils` include unused, so it goes. Behaviour for an address with no slash should not change: `Path` is empty and `Start` still prefixes "/". A test should check that "HTTPS://h/p" yields host "h", path "p" and an https request, and that http and scheme-less addresses split exactly as they did before.